The Help button in the document Properties dialog does nothing today. Clicking it should open the same user manual that the main window's Help > Contents opens, so users who need guidance while editing document properties can reach the documentation from that dialog.

The main form already knows how to open the manual through ShowHelpContents, and the Help menu uses it. TPropForm, the document properties dialog, has a Help button, but probably nothing useful is behind it, because the dialog has no link to the main window's help code. TPropForm exposes a static OnHelp hook. The simplest wiring is to set that hook in the TMainForm constructor to a lambda that calls ShowHelpContents. This matches how Options.OnChangeWorkspaceFileName is set right beside it. It keeps the dialog free of any dependency on the main form. Passing a main-form pointer into the dialog would tie the two together.

Because the hook is static, it must not outlive the form. So I clear it in the destructor, next to the existing reset of OnChangeWorkspaceFileName. A test should open the dialog through PropertiesAction and click the button named HelpBtn. It should then check that a second URL is opened and that it matches the one Help Contents opened.